The printer registration steps that go through the spooler's printer-utility adapter never reach the real printer utility. They cover the model INF search, building an install record, waiting for pre-configuration, port setting and registration, the printer-name lookup and the network-printer check. Even when a utility is attached, each step falls through to the do-nothing defaults. These steps should reach the attached utility when there is one. Without one, they should keep giving the same neutral answers as today, so registration can actually locate drivers and set up printers.

The adapter holds a `CPrinterUtil* util_` and already forwards calls such as `GetFolderSize`, returning 0 when `util_` is null. The spooler-side base `CSpoolerPrinterUtil` has gained virtuals for the registration calls: `FindModelInf`, `BuildPrinterInstallRecord`, `WaitPreConfigStatus`, `HasInnerComma`, `SetPrinterPort`, `FindPrinterByName`, `CheckNetworkPrinters` and `EnsurePortRegistered`. The adapter does not override any of them, so every call lands in the base stubs. I'll add overrides that forward to `util_` with the same arguments. I still need to check that `CPrinterUtil` declares matching members with these signatures.

For the null case, I keep each fallback equal to the base behaviour. `FindModelInf` calls `CSpoolerPrinterUtil::FindModelInf` directly rather than repeating a literal. That keeps buffer clearing and the 0x80010041 failure status defined in one place, and the header documents the search as failing with error 65 when there is no utility. The other overrides return the same constants as the base stubs: 0 for the install record and port registration, FALSE for the BOOL checks, and 1 from `FindPrinterByName`, meaning "no local printer has the name". Returning 0 there would wrongly report a name clash. A test with a null utility should pin down these points:
- `FindModelInf` empties both output buffers and returns 0x80010041.
- `FindPrinterByName` returns 1.
- `WaitPreConfigStatus` does nothing.

With a fake utility attached, the test should check that each call passes its arguments through unchanged and returns the utility's result.